The p-y curve generation for the clay criteria (soft clay, stiff clay with free water, and stiff clay without free water with or without the initial k line) is slower per node than it should be. The shared node frame now forms a pass's lookups once and can fold its option tests. The clay criteria don't benefit yet: they still look up node coordinates themselves and carry their options and the initial-k choice as run-time values. I want them as fast as the frame allows, with every curve, layer sum, shared word and message unchanged.

Today SoftClay and StiffClayFreeWater hand their option sets to the CachedPyCriterion constructor as ordinary values. StiffClayNoWater takes a bool in its constructor and keeps it in a const member, initial_k_, which it tests at every node. LayerAverage reads node_coords(n.g, n.j - 1) and node_coords(n.g, n.first) for each node after the first, and the no-water layer_sum reads node_coords(n.g, 2) - node_coords(n.g, 1). The blocks that form the depth-only values under !n.hit sit inline in soil_values and criterion_values. The error report in y50_usable, with its format string, sits inline in a function called on the normal path.

The frame is now a template over the criterion's type, so for a final class the hooks are plain calls that get inlined into the node loop. It also forms a view of the layer's node coordinates (n.coords), the head spacing (n.head_dx) and the layer sum once per pass. Two things stop the clay criteria from using that. First, the compiler can only fold the option tests when the options are a compile-time constant of the class. Second, once the hooks are inlined, the large cache-miss blocks and the formatted error report make the hot loop bigger than it needs to be.

So each clay criterion gets its options as a static constexpr member and passes that to the base. StiffClayNoWater becomes a template on whether the initial k applies, and I keep initial_k_ as a static constexpr so the bodies read the same while the branch folds away. I could instead keep the runtime bool and hope the compiler specialises the code, but with two global instances it has no reason to. The !n.hit blocks move into noinline member functions, formed_values and looked_up_values, so the inlined path stays small. When the cache hits, the cost is just a branch. The y50 report moves into a noinline, cold function, and the non-analysis top-of-layer average moves into its own noinline helper. Node coordinate reads switch to n.coords and n.head_dx.

Order has to be kept exactly. In the no-water criterion_values, CYCLES is still set to 1 for a static run before the values are formed, because formed_values takes log10 of it. The local v becomes a const reference to v_, taken before formed_values writes v_. That is fine because it refers to the same object, and the later reads see the fresh values. LayerAverage reads n.coords at n.j - 1 and n.first only in the branch after the first node, which is probably always inside the layer's first..last range that the view covers. That still needs checking against the view's bounds. head_dx must equal the old X(g,2) - X(g,1) bit for bit.

Other code changes with this. renew for the two no-water instances now takes no constructor argument, so renew has to default-construct correctly, and that needs a check. stiff_clay_no_water_options and SOFT_CLAY_OPTIONS must be usable in a constant expression, and STIFF_CLAY_FREE_WATER_OPTIONS likewise. The instances become StiffClayNoWater<false> and StiffClayNoWater<true>, and the py_stiff_clay_no_water entry points must keep calling the right one.

A test should compare outputs before and after the change. It should cover the p-y points, moduli, layer sums and equivalent depths for both no-water variants and for soft clay, in static and cyclic runs, with and without the node cache hitting. It should also check the shared words left behind (CYCLES, the average strength, the soil code, py_property) and the exact text of the E50 message when y50 is not above zero but pu is non-zero.